Reversing a refused run so that its corner sits at the stretch's end (chain flipped, arcs turned round, first and last indices mirrored, side swapped) is private to the offset refusal-reasons test. Other crossings tests, such as ones for how much of each offset element the far-from-stretch check counts as kept, need the same reversal to cover the end corner. It should be shared, defined once and behaving identically.

Today the refusal-reasons test carries its own `Reversed(Refused)`. It reverses `chain`, swaps each element's `start` and `end`, negates `normal.z` so arcs keep their shape when run backwards, and mirrors the 1-based stretch bounds: `first` becomes n+1−`last` and `last` becomes n+1−`first`. It also flips `right`. `SayWhyWhateverTheCornerAndTheOptions` uses it whenever `atEnd` holds. I am also changing `CheckFarFromStretch` so that only kept pieces on an offset element's own line or circle count toward `keeps`. A tangent neighbour that is carried back past the joint touches it there and should keep nothing. That fix wants testing from both ends of a stretch, so the reversal has to live beside the crossings helpers instead of being copied again.

I am moving it into `crossings` as `ReversedRun` and pointing this test at it through a using-declaration, with the call unchanged otherwise. `Refused` also carries `value` and `far`, which must pass through untouched, so the shared helper probably has to be generic over the run type, or at least copy everything else as it stands. That still needs a look. The index mirroring must stay exact, because an off-by-one would silently move the corner. A test should check that reversing twice gives back the original run, and that the end-corner cases here still expect the same refusal messages as before.